When no report output folder has been stored, the export folder falls back to the Documents folder, or to the home folder if Documents is unknown. That fallback logic is written out here, and probably elsewhere too. It should come from one shared place so that every default folder agrees.

ExportFolder reads Key::ReportOutDir. When the stored value is anything other than the bare kListSeparator, it returns that value through withSeparator. Otherwise it builds a fallback itself: it asks QStandardPaths for the writable Documents location, uses QDir::homePath() if that comes back empty, and returns the result with a separator. The data file lifecycle code probably needs the same "documents, else home" default. Keeping a private copy here means the two can drift apart. I will call DocumentsFolder() from data/DataFileLifecycle.h and drop the QDir and QStandardPaths includes. QFileInfo stays because other code in this file still uses it.

I need to check that DocumentsFolder() handles the empty-Documents case the same way and ends with a separator. ExportFolder returns it as-is, without withSeparator. A test should pin two things: a stored folder is returned with its separator, and the unset value yields the documents-or-home folder with a trailing separator.